Two of the HTML recipe readers each repeat the same two pieces of logic: the walk that finds every outermost recipe div of a given class, and the step that appends a "Notes:" heading plus note lines to the directions. Both should live in one place, so the readers cannot drift apart.

Today read_here in this reader walks the page from page.root() with next_node. It treats each div whose class holds "recipe-details" as a recipe, reads it, and does not descend into it, so only outermost matches count. Another reader has the same loop for the "recipe" class. The notes handling is duplicated too: push "Notes:" only when there are notes, then append the lines. I'll put a template for_each_div_of_class in the HTML helper header next to has_class, taking the page, the class word and a handler. Each reader then becomes a one-line call. A template lets the lambda be inlined, which a std::function would not.

add_notes(recipe, notes) takes over the "Notes:" logic. It has to keep the rule that no heading appears when the notes are empty, and it probably belongs somewhere both readers already include; I still need to check where. Behaviour shouldn't change. The existing tests should pin that down: nested matching divs are skipped, recipes come out in page order, and no "Notes:" line appears when there are no notes.